The grid support header carries a bit-counting helper, count_set_bits, that operates on a BitVector. That is image bit-storage logic, not square-grid logic. It pulls bit_vector.hpp and <bit> into every grid module that includes the header. The helper should live beside the other bit-row utilities, and the grid header should hold only grid-specific helpers.

Today grid::count_set_bits counts the set bits in the range begin to end - 1 of a BitVector. It works over 32-bit blocks, masking the head block with ~0u << (begin & 31) and the tail block with ~0u >> (31 - ((end - 1) & 31)). Only the Sampler calls it, and it is the only reason this header includes bit_vector.hpp and <bit>. The header's comment still lists the sampler as a user. I want the grid header limited to embedding and shape-encoding helpers, so I am moving the function verbatim into image/bit_rows.hpp next to set_bits. There it becomes bit_rows::count_set_bits. I am not rewriting it, because the masking, the single-block case and the begin >= end early return are already correct. Keeping the same body means no behaviour change.

Next, the sampler swaps its include of grid_support.hpp for image/bit_rows.hpp and calls the new name. I also drop the two includes and the sampler mention from this header's comment. Any other file that relied on this header for BitVector or <bit> probably needs a look. Tests should pin the range count for an empty range, a range inside one block, and ranges that cross block boundaries.